The process-spawning code hands out pipe descriptors as bare ints. Callers must remember to close them, and each error path closes them by hand. That leaks descriptors or closes them twice when something goes wrong. Pipe ends and child stream descriptors should be released automatically by whoever owns them.

Right now Child carries stdin_fd, stdout_fd and stderr_fd as ints, with -1 meaning not piped. The header also declares make_pipe returning a pair of ints. In the spawning code, above_stdio and plan_stdio juggle raw descriptors and close them by hand, plan_stdio in one error branch, and consumers like the stderr relay threads call close_fd at the end. Each hand-written close is a place to forget one. The plan_stdio failure branch is already convoluted enough to show the strain. I'll make the three Child fields UniqueFd, so a moved-out Child closes its own pipe ends.

I'll drop make_pipe from this header, since the spawning code now takes a pipe result with named read_end and write_end members. Where that now lives still needs a look. close_fd goes away too, and fd_io's open_unnamed_temp returns UniqueFd. Every caller that reads the Child fds or passes them to threads must move or call get() instead, which means the edge relay functions and probably other users. Tests should check that a failed spawn leaves no extra descriptors open. They should also check that a Child's pipe ends are closed once it is destroyed or its fds are moved into readers.